A signal sent to a run solving the components today ends it without an orderly stop. Both the steady and the transient component solutions should finish the iteration or time step they are in, then stop cleanly. That keeps the log and results consistent with the rest of the solver.

In steady_solution the loop logs the largest residual of the iterations it reports and updates progress. It breaks only on convergence after TransInnerIter iterations or at the limit. time_steps loops over the time steps, reports progress and may append to the timeo file. Neither loop asks whether a stop was requested. The flow and sediment solvers are getting the same check at the end of a whole iteration or step. The components should match them, so a stopped run leaves a coherent state.

I put the check after the break test in the steady loop. That way a run that converges or reaches its limit on that iteration still ends normally. The stop goes through end_interrupted with 'Q', the iteration count and the largest residual. In the transient loop the check goes after the timeo line is written. It passes true, as the transient sediment stop does, probably to mark it as a time step. A test should send a signal mid-run and check that the run stops only at an iteration or step boundary. It should also check that the count and residual are reported.